The Linux tray application shows every string in English whatever the user's language is set to, even where translations could be provided. It should load translations for the user's preferred languages at startup, for both the app's own strings and Qt's built-in dialog strings, so non-English users get a localized interface.

Right now main sets up the QApplication, disables quit-on-last-window-closed and sets the application window icon, then goes straight to answerCommandLine. No translator is ever installed, so every tr() string and every Qt-provided dialog text appears in the source language. I want the translation lookup to live in a small reusable piece under core/startup, next to command_line and program_folder, rather than inline QTranslator code in main. That keeps the language selection testable without a running GUI. It takes the list of user languages from a QLocale, the app's embedded ":/i18n" resource directory, and Qt's own TranslationsPath from QLibraryInfo so qtbase strings are localized too.

The install has to happen after the QApplication exists and before answerCommandLine, since command-line output and any early dialogs may already be translated. The Translations object must live as long as main, because installed translators have to outlive their use. Edge cases are a locale with no matching catalog, which should quietly fall back to the source strings, and fallback from a region variant like pt_BR to plain pt. Tests should pin down the order of the language list coming from userLanguages and that a missing catalog does not fail. I also need to check that the build compiles .ts files into the :/i18n resource.